orvexctl writes its own texts (the usage, --help, and messages such as "cycle 1:", "unknown command" or "made the folder") in English even under a Russian locale. Other messages in the same output, like "Ошибка записи файла T0.csv", are already Russian, so users get mixed languages. Under Russian, orvexctl's own texts should be Russian; under English they should stay English. Both languages must name exactly the same options. The Russian usage must keep the 100-column width and the column alignment of the English one, so that --help and the usage printed after an error stay readable.

Today kUsageCommands, kUsageOptions and kExitCodes are plain English char arrays that are concatenated straight into the usage. The masters' defaultUsage strings ("the demo bus", "the driver") are also plain English QStringLiterals that go into the "the bus (default: ORVEX_BUS, else …)" line. The translation installer returns early when the language is Russian. That makes sense for the window, whose texts are Russian at the source, but it means orvexctl's English texts never meet a translator. The mix comes from that early return together with texts that were never marked for translation.

I keep orvexctl's texts English at the source. I mark them with QT_TRANSLATE_NOOP in an "Orvexctl" context and route them through a small translated() helper that calls QCoreApplication::translate, and the installer loads our own translator for Russian as well. I prefer this to keeping a second, Russian copy of the usage in code, which would drift from the English one option by option. The masters' defaultUsage strings get the same marking and are translated where the defaults line is assembled. The error messages built elsewhere in orvexctl need the same treatment. The Russian translation file has to carry all of these strings.

The edge cases are mostly about layout. The Russian is longer, so it has to be wrapped by hand to 100 columns. The exception is the option line that spells out the default template, %DATE%-%TIME%_…, which cannot be broken. The outputs' synopsis is wrapped by code at a 21-column indent beneath the read command's "[--record DIR" line, so the Russian read line must put its bracket in the same column. "использование:" is longer than "usage:", which makes that easy to get wrong. Option names must never be translated.

The existing tests that expect English from orvexctl probably run under Russian. They now need the Russian texts: "цикл 1:", "не указана команда", "неизвестная команда «probe»", "неизвестный параметр «--fast»", "создана папка «…»", and the usage starting with "использование: orvexctl scan".

The new test runs orvexctl with LANGUAGE=ru and LANGUAGE=en, probably through an existing runOrvexctl helper that takes an environment. For each language it checks four things. First, a bad "--cycles many" exits 2 with the expected first error line. Second, --help exits 0. Third, several line beginnings appear exactly once in both the error's usage and the --help output, including the defaults line up to its first master name. Fourth, the outputs' synopsis starts with "[--" and its bracket lines up with the read line's. For Russian it also checks that every usage line stays within 100 columns, except a line containing %DATE%. Across both languages it collects every --option it finds and requires more than 20 of them, with identical sets, so a translation can neither drop nor rename an option.